When a local import's registration answer is lost, the server still creates the video. The next cloud mirror then adopts the local row onto that server copy, but the copy never receives the chosen audio track or the working subtitle. The mirror should fill in whatever that copy lacks, so the learner's server library ends up complete.

Today the mirror plans its work, applies the plan and sends pending titles. Rows the plan pairs as adopted (a server copy taking a local row) get nothing beyond the adoption itself. For a local import whose creation answer was lost, the audio and subtitle uploads never ran, so the server copy stays incomplete. I want the mirror, after the pending titles, to walk the adopted pairs. It should skip LAN rows and the demo, which carry their own uploads, along with anything whose id is not a local timestamp id. It should ask what the server copy lacks and reuse the same completion path registration uses, rather than writing a second uploader. The subtitle store becomes an optional dependency. When it is null, the subtitle step is not sent from the mirror. I also make a local copy of the store, because the sync may be destroyed while uploads are out.

I guard each step with a QPointer and stop as soon as the sync is gone. Failures have to stay non-throwing so they cannot spoil the mirror's outcome. A test should check three things. An adopted local-timestamp import with gaps gets completed. Rows with an import source, and copies with no gaps, are left alone. A null store still completes the audio.